The version upgrade steps move the stored version flag even when a store failed during their clean-ups, or was never open. The step is then recorded as done and never retried. A failed step should leave the flag where it was, so it runs again on the next start.

Today the shared clean-ups in kavro::dbclean work on the stores of AppCoreInfo's shared instance, and the header says plainly that store failures are not checked. A step runs its clean-ups, then calls setVersionFlag and markUpdatedWhenUpgrading no matter what happened. One failed write, or a store that could not be opened at launch, still lets the flag move past the step. The bad data stays behind for good. I want one helper, runStep, that takes the flag write and the clean-ups as callables and returns false on failure. I prefer that to threading checks through every clean-up. Before the clean-ups it checks the core, cache and dict stores are present and open, and clears each error message. Afterwards it reads them again. Only when all stores are clean does it write the flag and the updated marker. A missing or closed store counts as failed, and so does one that closes during the clean-ups.

DataBaseClean_v240plus::autoCleanDataByAppVersion should go through this helper and return bool, so callers can see the failure. Its other callers probably need a look too. Tests should cover three cases. With a store left unopened, the flag and the updated marker stay unchanged and the result is false. With an error set during the clean-ups, the flag also stays. With clean stores, both the flag and the updated marker are written.